"Preparar Livro" in the administrative report window splits into separate steps: the command returns the official book, then the window asks the services for the review's finding count. The preparation and its review count should be one operation that shows the official book and then reports how many findings the review made. That way the count always belongs to the book just prepared, and window, command line and tests share one flow.

Today the window's services hold a plain command for PrepareBook that returns a ReportRun, plus a separate reviewFindingCount callback that the window calls afterwards. This test fixture mirrors that: the PrepareBook lambda logs "prepare" and returns rptOficial, and reviewFindingCount logs "count" and returns `findings`. With the services reshaped into a preparations map, a preparation takes the UserInterface and a ReportShow, hands the official book to `show`, and returns the optional finding count. Nothing comes back when preparation refuses.

I'll make the fixture register PrepareBook under preparations. It calls show(ReportRun{"rptOficial", {}}), then logs "count" and returns `findings`, and I'll drop reviewFindingCount. When `prepared` is false it still logs "prepare" and returns nullopt, so neither a report nor a count follows. The tests should pin down the event order: prepare, then rptOficial through reportRunner, then count, then any review question. A refused preparation should yield only "prepare".